Opening a document is slower than it should be because measuring word widths repeats costly work for each font every time. Working out whether a font gives every plain word character the same advance means shaping every pair of word characters, and this is redone for each document opened. The result for a given font and resolution should be worked out once per run and reused.

The `WordWidths` constructor sets `uniformAdvance` straight from `uniformAdvanceOf(metrics)`. According to its comment, that check shapes every pair of word characters. The answer depends only on the font and the device resolution, not on the document. Since word widths are measured afresh for each document opened, the same expensive answer gets recomputed over and over.

I'll add a static `knownUniformAdvance` that looks up a process-wide `QHash` keyed by `font.key()` plus the device's `logicalDpiX()`, with 0 used when there is no device. On a miss it computes with `uniformAdvanceOf` and stores the result. I'm not caching the whole `WordWidths`, because its metrics and overhang table are per device, and keeping the cache narrow avoids lifetime questions.

Two edge cases need care. Two devices with the same X DPI but a different Y DPI would share an entry, which seems acceptable for a horizontal advance. The static hash is also not guarded, so whether this code ever runs off the GUI thread still needs a look.

A test should show that a second `WordWidths` for the same font and device gives the same `uniformAdvance`. It should also show that different fonts or DPIs don't collide.